The group box on the finish02 screen is titled "Cofigure: ", which is a typo that users see. It should read "Configure: ". The test for that screen should also check the title, so the misspelling cannot come back unnoticed.

In the finish02 constructor, the group box named "frame" is built with the title "Cofigure: ". It sits above the Email Subject, Acknowledgement Page and Generate script buttons. The fault is only the spelling in the string literal. Layout and behaviour are fine, so the fix is to correct the text to "Configure: ". I keep the trailing space and colon, because whatever lays out the title probably expects that exact form. The object name "frame" and the other widgets stay as they are.

For the test, I find the child QGroupBox by its object name "frame" and assert that it exists, so a rename fails plainly and does not crash. Then I compare its title() to "Configure: " exactly, space included. This means the test file needs the QGroupBox include. The existing OpensOnWindowsWithCdonts case already builds the screen, so the check belongs there. Other user-facing strings in the project probably have similar typos and are worth checking separately.